Today the resolve-conflict command takes any two vCard files and overwrites both with a merged card, even when they hold two different contacts. That silently destroys a contact. It should refuse when the UIDs differ, name both UIDs in the error and leave both files untouched.

The merge also loses whatever only "mine" holds outside the fields the card file knows about, such as a photo or X- lines. It keeps only theirs' version of those. Both sides' extra properties should survive the merge.

RunResolveConflict reads both versions. It looks for a base, either the unpushed bytes from the remembered sync folder or the synced state. It merges the projections and then patches theirs.bytes with the result, falling back to a fresh VCardOfProjection. Nothing compares mine.uid with theirs.uid, so two unrelated contacts get merged and written over each other. The base lookup also only uses mine.uid. Patching onto theirs keeps only theirs' PHOTO, X- properties and grouped labels, so mine's are lost.

First I throw a Failure right after reading, before either file is written, when the UIDs differ. It names a, quotes both UIDs and the other file's path, and says neither file was changed. Next I keep the unpushed bytes themselves in a baseBytes variable, not just their projection, so the non-card properties have a base too. A base taken from the sync state has no bytes, so in that case I pass no base. Then I merge the other properties of mine into theirs with MergeOtherProperties and patch that with the merged fields. If that patch fails, I patch mine.bytes. If that fails too, I fall back to VCardOfProjection as before. The UTF-16 handling moves into a shared utf8Of helper, so both the merge and PatchVCard work on UTF-8.

A CLI test should give resolve-conflict two files with UIDs a and b. It should expect status 1, the message starting with a's path and the UID text, and b.vcf still holding its own UID and FN. Separately, the merge needs tests for keeping a photo that exists only on mine.